At start-up, the first request to the stamp service pays the full cost of TLS setup and connecting, so the arrival stamp arrives late. The app should open the connection to the service early, while the rest of start-up runs, so that first request reuses it.

Today QtUrlSession only reaches the network through dataTask. main also builds the session partway through start-up, after the logs and main queue exist. The first stamp request therefore opens the TCP and TLS connection itself, on the critical path. The fix is a preconnect on QtUrlSession that queues work onto the delivery worker's thread. I hand the origin over as a QUrl parsed in StrictMode, and I return early if the session is stopped_. The worker skips invalid URLs and empty hosts, and it uses connectToHostEncrypted with the same TLS settings the requests use, so Qt can reuse the connection. Going through invokeMethod with Qt::QueuedConnection keeps the manager on its own thread and does not block start-up. In main I create the session first and call preconnect right away.

A preconnect plus the first request should produce one connection on the server, not two. I am adding a connection number to the service's request log and a count query on StampServiceProcess so a test can check this.